The prober's time limits are scattered across several files, and its one adjustable limit is misnamed. TIdProber calls it a reply timeout, but it only bounds how long a newly started prober has to report what it holds. The wanted outcome is an accurate name for that limit and all the prober's waits defined together. That way their relationships, such as a probe outliving the client's receive wait, can be read and kept consistent.

Today TIdProber declares DefaultReplyTimeoutMs as 5000 and passes it to TIdProbeChannel::Start. There its only use is the deadline in ReadReady, which waits for the prober to report its IPv4 and IPv6 state. The other waits are file-local constants. The channel has EndGraceMs (1000) for reaping. The prober socket has ProbeWaitMs (6000) for how long the prober keeps a probe, and ReceiveWaitMs (5000) for an empty receive. The comment beside ProbeWaitMs says it must exceed the echo client's wait, but nothing ties the two numbers together. I move all of them into one shared header and rename the constructor parameter and member to readyTimeoutMs/FReadyTimeoutMs through the channel. The header comment then says plainly that every wait is bounded and where the bounds are defined.

Making every wait a constructor argument would widen the interface for no present caller. Only the ready wait needs to be passed in, probably so tests can shorten it, so it stays the only parameter. A caller that passes the second argument by position still works. Anything that names TIdProber::DefaultReplyTimeoutMs breaks and needs a look. A test should pin two things: a prober that never reports ready makes Open give up within the given time, and the probe-kept wait stays above the receive wait.